Two preview dialogs, the general print preview (tDlgPreviewEx) and the chart preview (tDlgAuswGrafik), each carry their own copy of the same code. That covers the scrolling gray sheet area, the paint-box widget, the toolbar button setup, the printer icon and the wait cursor. The copies can drift apart. The wanted outcome is one shared implementation that both dialogs use, with the look and behaviour kept the same.

Right now each dialog's source builds its own QScrollArea named "ScrollBox". Each one sets a gray Dark palette, no frame, a single step of 35 for both scrollbars, and a non-resizable "ScrollContent" widget. Into that it puts a private QWidget subclass named "PaintBox" that calls the dialog's PaintBoxPaint. The headers declare those subclasses as friends only so they can reach that private method. Each file also has identical WaitCursor and PrinterIcon code, and tool-button lambdas that set up the buttons the same way.

I'll move all of this into a shared preview sheet header. One helper builds the area and returns a struct. The dialog keeps that struct as sheet_ and copies scrollBox_ and the rest out of it. The helper takes a paint callback, a lambda that captures this, so the dialogs no longer need friend declarations. I also want to check that the viewport event filter is still installed on the dialog, because eventFilter depends on it. The object names have to stay the same, since tests or other code may look widgets up by name. A test should check those names, the scroll step, and that painting reaches PaintBoxPaint.